A capture can start and appear to run normally even when no log file can be written. This happens when the log folder is missing and cannot be created, is read-only, or does not allow new files. The lines are lost quietly, and the only sign is the error history. Starting a capture should be refused with a message that names the folder and the reason. If writes begin failing during a capture, the status area should say so and why.

Right now the header's log file manager keeps only a count of failed files, which TakeFailedFileCount hands out. When WriteLogFile fails, it passes the reason to the error list only if an error list is attached, and then the reason is gone. Nothing checks the folder before a capture begins. I want the manager to remember the latest failure reason under writtenLock_, next to failedFiles_. It should be cleared as soon as a file is written successfully, so the message goes away once the folder recovers. The GUI timer can read it from any thread through a getter. The start path also needs a way to reset it.

For the up-front check, a static method that takes a directory and fills an error text fits StartCapture, which already passes startErrorText_ back to the caller. The check has to actually create and delete a file, because the mode bits alone can mislead on mounts and with ACLs. An empty LogDir should be refused too. The main form needs a single title builder that covers the stopped, waiting-for-port, and not-writing states, since the port messages and SetCaptureState both currently set the title on their own. A test should check that a non-writable folder stops StartCapture with the folder named in the message, and that a later successful write clears the problem.